Settings files written by the program hold the master key and the user codes, yet they land on disk with whatever permissions the system gives new files, so other users on the machine can often read them. A saved settings file should be readable and writable by its owner alone, both when it is newly created and when it already existed with looser permissions.

Today TIniFile::Save builds the cp1251 bytes and hands them to WriteFileAtomically, which opens a QSaveFile unbuffered, writes in a loop and commits. QSaveFile writes to a temporary file and renames it into place, so the file's final mode is whatever that temporary got, probably the umask default and not the old file's mode. Fixing the mode with a chmod after the commit would leave a window in which the secrets sit on disk world-readable, so I want the restriction applied right after open and before any byte is written. I give WriteFileAtomically an ownerOnly argument defaulting to false, so other callers keep their behaviour, and Save passes true. If setPermissions fails, I take the error text first, cancel the write so nothing replaces the old file, and report through WriteError as the other failures do.

The header comments for WriteFileAtomically and TIniFile need to say this. A test should save both a new file and an existing one that was group- and other-readable, and check with stat that the mode ends up exactly 0600.